While a stream is running, the chart shows only the current value label and a moving bottom axis. The samples themselves appear only once the stream is stopped. Operators want to watch the trace build up live, together with a statistics line showing count, mean and sample rate. This has to work without the display slowing down as tens of thousands of samples pile up. "Clear" during a stream should restart the live trace and its statistics from the samples that arrive next. On stop, the real plotted samples should replace the live view.

Today DisplayTick only refreshes LabelRast and, when the axis is manual, the bottom axis. The sample data reaches the chart in Stop, which copies from the cursor up to, but not including, the newest sample into plotScratch_ and plots it. So nothing is drawn during acquisition. The controller has to follow the ring itself on each tick and hand the chart a trace.

Redrawing every sample each tick would grow with the run length, so I feed the new samples into an acquire::MinMaxDecimator and send its envelope. A tick then costs about the same with 1,000 or 60,000 samples. A RunningStatistics accumulates alongside it. I keep a ring cursor, liveNext_, and consume up to the newest index but not including it, which matches what Stop plots. The cursor wraps with the buffer-size mask. Only modes whose conversion stores samples in the ring (RelativeMm, AbsoluteMm, Raw) get a trace, and bench streams started elsewhere get none. FeedLive reports whether anything was new, so an idle tick does not resend the trace.

StartLive resets the state, sets the axis titles from the mode's unit, and blanks the trace and statistics. ClearLive first consumes the pending samples so they are skipped rather than drawn later, then resets the decimator, the statistics and the start tick; the ring stays untouched. Stop feeds the remainder and keeps the rate. It then clears the live trace and leaves a statistics line with haveSamples false, carrying the unit and rate. The rate is the fed count over elapsed ticks, so it is zero at zero elapsed.

The test should check several things. After 30 samples, a tick gives 29 live points running from 0 to 28, with no SeriesOsc points yet. The count is 29 and the mean is as expected. A repeat tick or a tick after Clear sends nothing. Stop leaves the trace empty, plots 29 points, and makes no foreign-thread calls.